The read benchmarks and the write benchmarks each carry their own copy of the same setup code: the record type, the type registry, value encoding, the scratch-folder helper, waiting on a future with a manual executor, the store wrapper that opens and closes a box, and opening LevelDB. The copies have already drifted; one waiting helper drains leftover work and the other does not. A fix to one copy will not reach the other. The two benchmark programs should share one definition of this setup, keep their current behaviour and results, and keep their separate scratch folders.

Today this benchmark file defines its own Record struct, a Registry built with registerBuiltInAdapters, registry(), encode and decode through BinaryWriterImpl and BinaryReaderImpl, and a scratch() that makes a per-pid folder under the temp directory with the "quorvane_bench_" prefix. It also has a wait() that calls runOne until the future is ready and throws "The store stalled." if the executor runs dry, then calls runAll. Its Store runs the engine on a ManualExecutor and opens a box named "records" by default. It closes everything in its destructor, and openLevelDb sets create_if_missing. The write benchmark file has near-identical copies with two differences besides its own scratch prefix and its lack of a decode. Its wait() stops once the future is ready and never calls runAll. Its Store passes a custom FileSystem into the engine.

I'll take these helpers out of both files and reach them through a shared bench namespace, imported with using declarations so the benchmark bodies stay the same. One shared helper should not settle the runAll difference for both files. I'll keep a plain bench::waitFor that only loops until the future is ready. This file keeps its local wait() wrapper, which adds runAll and returns future.get(), with a comment saying why. The write benches call bench::waitFor directly and measure exactly what they did before. A shared wait that always drains would quietly change the write timings, and one that never drains would change the read setup. scratch() needs the same care. Each file passes its own prefix to bench::scratch, so "quorvane_bench" and "quorvane_write_bench" stay separate roots and the two programs do not clear each other's folders.

bench::Store must cover both uses: a folder, a box name and an optional FileSystem. The write file's Store becomes a thin subclass that passes "records" and its no-sync file system. This file uses bench::Store directly, so the default box name and default file system have to match what it used before. I still need to check whether the shared Store's destructor drains the executor after closeAll the way this file's wait did. If it doesn't, teardown could leave work queued. decode is only used here, but it belongs next to encode so the two cannot drift.

Other benchmark files that copy these helpers probably need the same treatment, and the build has to make the shared header visible to both targets. For checking, both programs should build and run. The open benchmarks should still load their full box and LevelDB copies, and the write benchmarks should still report items processed. A stalled future should still raise the stall error, and each program should still write into its own scratch root.